The data-layer headers, this source-name table among them, refer to UserDefaults, Url and KeyedUnarchiver as if they sat in the Tickerly::Data namespace or at global scope. Those platform types now live in their own Foundation namespace, and headers like this one must name them by that namespace so they compile and read clearly.

SourceNames keeps a std::shared_ptr<UserDefaults> as its store. It takes one in its constructor, returns it from localStore(), and returns UserDefaults::Outcome from setNames and modifyNames. All of these use the bare name, so they rely on UserDefaults being visible unqualified from inside Tickerly::Data. The wrapper types belong in a Foundation namespace, and the bare name no longer resolves reliably there. I want each use qualified as Foundation::UserDefaults, with nothing else in the class changed. I am not adding a using-declaration or a namespace alias in the header. That would leak the name into every file that includes it and defeat the point of giving these types their own namespace.

The same edit is needed in the sibling headers: StateList, which also takes Foundation::Url; TopFeedsData; StoredStoriesData, whose static_assert refers to KeyedUnarchiver::maxArrayLength; and SourcesData. The matching .cpp files probably need the same qualification, and that still needs a look. Behaviour does not change, so no new test is needed. What has to hold is that the existing data-layer tests build and pass.